The test file for libpq's password file and the server address it is keyed by does not follow the project's usual layout. Its own header sits alphabetically among the other project includes instead of first, and a few case initializers are wrapped by hand in ways the formatter would not produce. The file should match the project's include order and formatting so that reformatting it yields no churn and review diffs stay about behaviour. The tests themselves must check exactly what they check today.

The test includes "team/team_password_file.h" after the other project headers, between "team/team_address.h" and the namespace. The convention I want is that a file's primary header comes first, on its own line and followed by a blank line, and then the system and project groups. Putting it first also shows that the header compiles without depending on gtest, sys/stat.h or the others being included before it. The other includes keep their order.

The remaining differences are line wrapping inside the case tables. In ReplacesItsServersLineAndKeepsTheOthers, the second case puts `key, "new",` on its own line even though it fits after the input string. The escaping case packs the input, the brace-initialized key, and the password onto one line. In AddressFieldsAndTheirKey, the IPv6 case puts its expected-fields brace list on the same line as the URI. I want each of these laid out the way the formatter probably lays out a mixed list with a nested braced initializer: one element per line once the list wraps, or joined when everything fits. I will take that layout from the formatter's own output instead of guessing, so the file stays stable on later runs.

None of the string literals, keys, expected outputs or case descriptions change. The escapes such as `h\\:1`, `d\\\\b` and `p\\:w\\\\` have to stay byte-for-byte identical, so I will check them carefully after reformatting. No new test is needed. The current tests should build and pass unchanged, and that shows nothing in the data moved. Other test files may have the same include-order issue and are worth a look, but that is separate work.